When the article editor's "Сохранить" is pressed with a blank headword or description, the editor closes, nothing is stored and no message appears. Whatever the user typed is lost without explanation. Characters the handbook cannot hold in its cp1251 storage, such as ✓, ½, CJK or emoji, are not caught before saving; the message text we want says they would turn into "?".

Instead, saving should refuse with a message and keep the editor open with the text exactly as typed. The message should name the blank fields, or list the unstorable characters per field as U+ codes. The cursor should move to the problem so the user can fix it and save again.

Today `Button1Click` turns double quotes into apostrophes in all three fields and calls `accept()`. The checking happens afterwards in `AddArticle`, once the modal is already gone. If `ShowModal` returns Ok but `HasHeadwordAndDescription` fails, it simply returns. Nothing in the path checks whether the typed Unicode survives conversion to cp1251. Once the dialog has closed, the user has no way back to the text, so checking in `AddArticle` is too late.

I want the check to live in the dialog itself, before `accept()`. A failed check then just returns and the dialog stays open. It has to run before the quote conversion so the text stays exactly as typed, quotes included, when saving is refused. Blank fields come first, using the same `text::IsBlank` test on `Headword()` and `Description()`. Focus goes to the headword if it is blank, otherwise to the description. A description that is only a line break must still count as filled, as it does now. After that I go through headword, origin and description in that order. For each field I collect the code points with no cp1251 form and show one plain message listing them by field caption. I rely on platform helpers that report the missing code points for a string and the index of the first one; whether these already exist still needs a look. The first offending character then gets selected: line edits first via `setSelection`, otherwise a `QTextCursor` selection in `Memo1`. A character outside the BMP is a surrogate pair, so the selection length must be 2 when the char at that position is a high surrogate. Otherwise an emoji would be half selected.

`AddArticle` drops `HasHeadwordAndDescription` and loops while `ShowModal` returns Ok. That way a failed insert brings the editor back with its fields instead of only showing the statement excerpt. The message texts should be shared with the tests, so they belong in a small cards-level module.

Tests should cover three things. Each refusal keeps the dialog visible and the fields unchanged, and shows exactly one plain message with the expected text. Focus lands on the expected field, with the offending character selected, emoji included. The add flow stores nothing for blank input and still stores a description made only of a line break.